The window and the batch command line each have their own code for reading a job template. Each checks separately for a missing file, a file that won't open, and a file with no layer, and each gathers the notes about content left out. The two paths can drift apart. Template reading and writing should follow one set of rules, and the window's file helper should keep only the dialogs and the user-facing messages.

Right now JobFiles::ReadTemplate checks that the path is a file, calls ncgen::LadeVorlage, and treats an unopened report as an error via config::CannotOpenText. It then refuses a job that CheckBatchJob flags as having a made-up layer. The batch OpenJob does almost the same inline: it treats a directory as missing, then checks the open failure, collects LoadReportNotes into warnings, and runs the same layer check. WriteTemplate wraps SpeichereVorlage and turns ETemplateWriteError into a message. So the rules live twice, in two slightly different forms. I am pulling the batch steps into a LoadTemplate that returns a TOutcome and fills a warnings vector. The window's loading, and probably its saving too, moves to a document object that owns the job, the profile and the symbol. JobFiles then keeps SerialCounter, the dialogs and TellLeftOut, which now takes the already-built notes rather than a TLoadReport. That way the header no longer needs the ncgen includes. I am not having JobFiles call the batch code directly, because that would drag the batch TOutcome type into a UI helper.

The edge cases are the ones both paths already handle: a folder given as the file, a file that exists but cannot be opened, and a file with no layer, which must not replace the current job. I still need to check where the document reports these reasons and the write error, since JobFiles no longer shows them. Tests should cover LoadTemplate for each of those three failures, plus warnings collected from a file that holds content beyond what the window shows. They should also cover TellLeftOut staying silent when the notes are empty.